When saving bet results fails, the result view only shows a generic "sorry, saving the bet results failed" warning. Users get no hint of the cause. The warning should add the underlying error text when one is known, so that people can see why the save failed.

Today `TResultView::SaveResult` calls `TVqmResult::SaveResultAs` and gets back only a bool. If the call returns false, the generic warning goes up and the real cause is lost. That cause could be a damaged header, a failed write, or a temporary file that could not be created. The stream code underneath is starting to produce reasons that name the file, so the result view should pass those on to the user. The plan commands are getting the same treatment, through an optional error out-parameter on `SaveProject` and `WritePlanParts`.

I'll keep the same pattern here. I declare a local `QString error` and pass its address as a new trailing argument to `SaveResultAs`, which probably needs an optional pointer parameter there. If saving fails and `error` is not empty, I append it after "\r\n". If it is empty, the old message stays exactly as it was. The `EAbort` and `std::exception` handlers stay as they are. A test should check that a refused save fills in `error` and that the message names the file.